The sphere-search benchmark only measures whatever allele-index kernel the machine picks, now that an AVX2 path is chosen at run time. We need to benchmark each radius both ways, with the portable kernel forced and not forced, and see from the label which ran. Then the wide kernel's gain can be measured against the fallback on the same host.

Right now BM_SphereSearch takes one argument, the radius, registered as 0, 2, 6 and 20. Its label only says "allele index" or "block scan", depending on panel.usesIndexFor(radius). The panel is gaining two kernels. One scans four words per group in a vector that becomes an AVX2 register where the processor has it. The portable one scans two words. The library exposes useOnlyPortableKernels(bool) so tests and benchmarks can force the portable one. Without using that switch here, an AVX2 machine would never time the fallback, and the two couldn't be compared in one run.

I'm adding a second benchmark argument as a 0/1 flag and registering with ArgsProduct over the same four radii times {0, 1}. Each run calls useOnlyPortableKernels before it builds the population. The label gets ", portable kernel" appended when the flag is set, which needs a std::string concatenation. At radius 20, usesIndexFor probably returns false, since 20 is above kMaxIndexedRadius of 7. The flag then likely has no effect there, but the pair still serves as a control. Because the switch is probably global state, every run has to set it explicitly, so no run inherits the previous run's choice.